The board file has no way to describe the platform around the drivers today. A board cannot set the SMBIOS version, say whether ConIn and ConOut exist, or script the key presses a driver reads. It also cannot describe the register mailbox, the network controller's PHY, the graphics version text, network boot, or firmware driver images with their component names. Drivers such as PlatformServices prompt on the console and read this hardware, so these paths cannot be simulated. I want a "platform" object in board.json that covers all of these, with clear, path-qualified errors when the input is bad.

The parser already handles name, pcd, hobs, drivers and the platform-health section, and reports errors as "board.json: path: message". A board has nowhere to put console, SMBIOS, mailbox, PHY or firmware-driver details, so the simulated firmware can only run with whatever fixed defaults it has. The new end-to-end tests for the memory-population prompt need a scripted key sequence and a way to turn console input and output off. The SMBIOS/dmidecode test probably relies on the version the table claims. So the Board struct gets a PlatformDescription, and the parser has to fill it from a "platform" object.

I am following the existing parser style: one nested object, each field optional, defaults in the struct. Console input and output both default to true, smbios defaults to 3.3, and mailbox and PHY defaults are all zero or false. This way a board that leaves "platform" out behaves as before. The other option was separate top-level keys for console, mailbox and so on, but they are all "platform pieces outside the drivers", and grouping them matches the doc section name and keeps the top level small.

Keys need care. A key entry is either a single character or a key name. A character maps to a unicode_char with scan code 0, and that includes non-ASCII text such as "é", so I must decode UTF-8 to a char16_t rather than take the first byte. A name like Enter becomes '\r' as a character. Named scan-code keys become a scan code with no character, so F1 becomes scan code 0x0B. Anything else, "Entr" for example, fails with "must be one character or a key name such as Enter, Esc or F1" at the array index.

For SMBIOS, the table carries a 64-bit entry point, so a major version below 3 is refused on the major field with the message saying why. Mailbox registers live at offsets 0 to 0xFFFF. A 4-byte register at 0xFFFE runs past the end, so it must be rejected. The exact text is less important than the path platform.mailbox.registers[0], so that error case only checks the prefix. The PHY revision is a 16-bit value and accepts hex strings like "0x1234". A firmware driver's file is a GUID. Setting component_name2 only makes sense if there is a name to serve, so without component_name it is an error on that field.

The header gains ScriptedKey with a defaulted operator==, so vectors of keys compare directly in tests. It also gains the five description structs and the new Board member. The board-format docs need a "platform" section too. The boot side that consumes all this (TextConsole, the mailbox and PHY models) is a separate piece of work and needs to read these fields.

The tests should pin down one full platform object that parses into the expected values. They should also check that console output stays true when only input is set, that the unset driver_binding_version stays empty, and that component_name2 stays false. On the error side: the unknown key name, SMBIOS 2.8, a register that overflows the mailbox space, and component_name2 without a name. Each error test checks the path in its message.